Double-clicking a text object selects it alone and reports the double click, but it does not reliably open the in-place text editor; the test only gets there by setting the edited object by hand. Double-clicking should open the editor directly, and the release that follows should go to the editor. F2 should open the editor only when the first selected object is a text. A newly placed text object should open its editor. Tests need to confirm all three.

The double-click test currently checks that "dbl1 sel-3 sel1 " appears somewhere in the log, then assigns TextEditObject = text itself before pressing Escape. Because of that manual step, it says nothing about whether the double click opens the editor. It also cannot catch a mouse release that is handled as a normal view event after the double click. I want the test to check that TextEditObject equals the text right after the double click. I also want the log from "dbl1" onward to match exactly, so that no extra event from the release slips in, since that release belongs to the editor. After Escape, TextEditObject must go back to -1.

F2 needs an edge case. With a box selected first and the text second, F2 must leave TextEditObject at -1, because only a first selected text opens. The companion in-place text test covers the positive case, with one text selected, plus a memo opened by double click. The new-text path already logs "new2 sel2" without "changed", but nothing asserts that the editor is really open. Checking that TextEditObject equals 2 pins that down. The view-side handling of F2 and double click probably needs a look to match these expectations.